After a film is saved (or the save fails to start), the panel goes back to playback, but not everything a film needs comes back. The frame number box stays greyed out even though the slider and range fields return. Separately, the "write failed" error box builds its text by hand with swprintf into a fixed-size buffer. A long system error description can leave the box with no text at all, and the message formatting works differently from the app's other failure reports. Playback controls should be restored consistently, and the write-failure message should always show the frame index, the file and the reason.

Today ReturnToPlayback re-enables the film controls from a list typed out on the spot: the slider, the speed, and the first/last fields with their set buttons. It then re-enables the five playback buttons in a separate call. OnInitDialog disables a longer list of controls, and that list includes IDC_VEXT_FRAME_NUMBER. Because the two lists were written separately, the frame number box is switched off at start and never switched back on after an export. The fix is to have one definition of "the controls that exist only with a film". The panel now has kFilmItems and kFilmButtons for this, and EnableFilmControls applies them. ReturnToPlayback calls EnableFilmControls(true) in place of both hand-written lists. I still need to confirm that EnableFilmControls covers the buttons as well as the items, because I am dropping the explicit SetButtons call for the step/play/save buttons here. If it only touches the items, those buttons would stay off.

ReportWriteFailure has its own problems. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and frees the result with LocalFree. It sizes a buffer as the format length plus the file name plus 600 characters, then runs std::swprintf. When the output does not fit, swprintf returns a negative value, and the code resizes the text to zero, so the user sees an empty error box. The approach also forces NO_DSHOW_STRSAFE at the top of the file, only so that strsafe.h from dshow.h does not retire swprintf. Finally, the resource string must carry printf specifiers that exactly match an int and two wide strings.

The project already has FillIn and SystemErrorText in FailureReport.h, which the other failure paths use. I will build the text with FillIn, passing the index as std::to_wstring, then the failed file, then SystemErrorText of the error code. This removes the buffer sizing, the truncation, the manual LocalFree and the reason for the strsafe opt-out. It also lets me drop the cwchar include. I prefer this to enlarging the buffer or switching to _snwprintf_s: those would keep a printf format in a resource string and a second formatting convention in the app. One consequence: IDS_VEXT_WRITE_FAILED has to be rewritten to FillIn's placeholder form, in the order index, file, reason. I also need to check that SystemErrorText gives a sensible result for an error code of zero or an unknown code.

The third thread is the graph. The header now holds DShow::CaptureGraph by value instead of a unique_ptr, and the destructor no longer tears members down by hand. Member order in the class now decides destruction order. In this file that means dereferences become member access: graph_.State, graph_.Stop, StartAviExport(graph_, …), EnumerateCompressors(graph_, …). The old header comment said the graph is replaced for each film. That seems to have been stale, but I should make sure nothing still assigns a fresh graph anywhere.

Edge cases are mostly in the failure path. If StartAviExport returns anything other than Running, the code stops the graph and returns to playback straight away. After this change, that path also re-enables the frame number box. ReportWriteFailure still returns early when exportWorker_ is null, so it cannot dereference a missing worker. A verbose system message should now appear in full rather than blanking the message box.

For tests: after a TIFF or AVI export ends, and after an AVI start that fails, every item in kFilmItems should be enabled, including IDC_VEXT_FRAME_NUMBER, and every button in kFilmButtons should be enabled. A write failure should produce text containing the decimal frame index, the exact file name and the system description for the code. That check should include a long system description, where the current code yields an empty string.